Fuzzing the MOD loader and writer is slower than it should be. Every byte of pattern and sample data passes through per-byte loops that coverage instrumentation slows down, yet those loops branch only on the element count, so the fuzzer gets no useful coverage from them. The result is far fewer inputs tested per second. I want this per-byte work out of the instrumented path under clang, with exactly the same loaded songs and byte-for-byte the same written files as today, including songs that lack some patterns, rows or cells.

Today LoadModFromMemory decodes each pattern row cell by cell inside the row loop. For each 4-byte cell it builds a 12-bit period from the first two bytes and maps it through PeriodToNote. The instrument comes from the high nibble of byte 0 and the high nibble of byte 2, the effect from the low nibble of byte 2, and the param from byte 3. Sample bytes become frames in a plain loop: signed byte times 256. BuildModImage walks every pattern index up to patternCount, every row up to kRowsPerPattern and every channel. It substitutes Cell{} wherever the song has no pattern, row or cell, and pushes four bytes per cell. Frames become bytes again by dividing by 256.

All of these loops run once per byte of file content and depend only on the count. The period lookup has its own branches, and those are worth keeping instrumented. A coverage-guided fuzzer pays for edge counters on every iteration of these loops and learns nothing from them. My plan is to lift each loop into a small function over a pointer and a count: DecodeCells, EncodeCells, BytesToFrames and FramesToBytes. Each gets an attribute that turns off coverage instrumentation. The attribute is clang-specific, so it goes behind a macro that expands to nothing on other compilers, and the functions build the same everywhere else. The lookups inside stay instrumented, because they live in their own functions.

I could just mark LoadModFromMemory and BuildModImage as uninstrumented. That would throw away the coverage of header parsing and validation, which is exactly what the fuzzer should explore. Splitting out only the branch-free inner work keeps that coverage. In the loader the new call decodes one whole row of `channels` cells into row.cells.data(), which the loader has already resized to `channels`, and advances p by channels * kCellSize. The loader currently calls PeriodToNote unqualified and the new code uses amiga::PeriodToNote. These are probably the same function, but I should confirm that.

The writer can't keep its push_back shape, because a function that takes a pointer and a count needs the destination already sized. So I resize the image once for the whole pattern block, zero-filled. Then I write only the rows the song actually has, and for each row only min(cells.size(), channels) cells, at offset (p * kRowsPerPattern + r) * rowBytes. This relies on Cell{} encoding to four zero bytes: note 0 giving period 0 from NoteToPeriod, and instrument, effect and param all defaulting to zero. I need to check the Cell definition and NoteToPeriod to be sure. If either default isn't zero, the output changes for sparse songs.

The edge cases are songs where song.patterns is shorter than patternCount, patterns with fewer than kRowsPerPattern rows, and rows with more or fewer cells than channels. Extra cells must be dropped, and missing ones must be left as zero bytes. The sample paths keep their existing bounds: count comes from the clamped file length on load, and from lengthWords times two on save. I'm only moving that arithmetic, not changing it.

Tests should pin down byte-identical output against the current writer for full songs and for sparse songs that exercise each kind of gap. They should also round-trip load then save on a real MOD file, and cover note-off cells, so a note with no period still stores zero. For samples, they should check the truncation toward zero for negative frames, so that -255 becomes 0 and -256 becomes -1. Fuzz throughput itself is better measured by hand than asserted in a test.